When the Results folder problem clears, the notice box that reported it still shows the old failure. It should change to say the problem is over. Long file copies also freeze the window with no sign of progress. The copy should show how far it has got while timer ticks and serial/socket work keep running.

The dialogs interface gives the core two kinds of message. One is a blocking messageBox. The other is notice, which returns at once, leaves an OK box, and replaces the text of a box that is still open. It has no way to revise a notice that is open once its cause is gone, and no way to report a long copy. So the Results-folder logic can say a problem started but not that it ended. A copy runs with no sign of life.

I'm adding two virtual methods to the interface, updateNotice(text, icon) and progress(done, total). Each gets an empty default body rather than being pure, so any implementer that doesn't care, such as simple fakes, still compiles. updateNotice changes nothing when no notice is showing. It must not bring back a box the user already closed, so the Qt adapter only touches a QMessageBox that is still open. progress has to keep the window alive, and timer ticks and socket events may then run nested, just as they do under an open box. That re-entrancy needs stating in the contract, because callers must tolerate it. The Qt side probably mirrors state and then processes events while leaving out user input. The test fake should record update texts so that a test can pin down that an open notice is replaced once the folder works again.